The start wizard cannot be opened today. The menu entry does nothing, because the hook it calls is only filled in if something else sets it, and nothing does. Users should get the wizard from the menu, and it should keep its state between showings.

StartUp exposes OpenWizard as a std::function that the menu forwards to. Its comment says it is "set by the wizard" and that nothing happens when it is unset. Since no wizard ever sets it, the menu item is dead. I want StartUp to own the wizard itself. It should build it lazily on the first showing and keep it as a child of the main window, the same way as the menus. I keep it in a QPointer so a destroyed window can't leave a dangling pointer, and I delete it in the destructor before the menus. Building it in the constructor would also work, but it would create the burn page services before anyone needs them.

OpenWizard stays a public hook, so callers can still replace it. By default it calls the new ShowWizard. The wizard needs ProjectCommands plus a services bundle: production, burner, prompter, and a way to post work to the window. Its open page probably also needs the project-open dialog without Open's save prompts. So ProjectCommands gets a ChooseProjectToOpen helper that passes an empty start directory when no file is loaded. Tests should cover three things: the menu shows the wizard, a second opening reuses the same instance, and the open dialog's start path is empty when no project is loaded.